The `range` setting accepts any finite LOW:HIGH with LOW below HIGH. Absurd values such as -1e30:0, or spans far under a decibel, pass and give useless pictures. Meanwhile "Classic" is refused only because of its capital letter. Parsing should keep ranges to sensible dBFS bounds and accept classic in any case, so mistakes are reported instead of silently used.

Today parse_range takes "classic" only in lower case, or two finite numbers with LOW < HIGH, and returns empty for anything else so the caller can report it. Nothing bounds the magnitudes or the span, so -1e9:0 or -60.999:-60 parse fine. I want LOW of at least -300 dBFS, HIGH of at most +50 dBFS, and HIGH - LOW of at least 1 dB, all inclusive. I'll state these bounds as named constants beside the declaration so the settings warning text can match them. Rejecting is better than clamping here: the caller already falls back to classic with a warning. The warning's rule text should spell out the same bounds, and I must keep that text in step with the constants by hand.

The test should check each bound from both sides. -300:50 and -61:-60 are accepted. -300.001:0, -120:50.001 and -60.999:-60 are rejected, and so are huge values like -1e30:0, -1e9:0 and 0:1e30. "Classic" is accepted, but "classic:0" is not.